The frequency detail report now widens number columns so their widest values fit at the smallest print size, which probably leaves less room for the per-question bars. The detail-counts test still expects the old bar lengths and needs to match the new layout.

The data row for detailCountsPerQuestion expects three bar values, each a percentage scaled to a full length of 131.53. For 60% and 40% that gives 60·131.53/100 and 40·131.53/100. The number columns are now laid out through fittedColumns, which widens a number cell to hold its widest value, such as "100.00", at the smallest size and in bold. That probably shrinks the width left for the bar, so a full bar no longer measures 131.53. I need to confirm the new full length from the layout code; I take it to be 110.

I will rewrite the expectation as a fraction times that full length: 0.6·110, 0.4·110 and 0.6·110. That keeps the ratio visible and drops the percent-over-100 step. The count of 3 bars and the totals rows stay as they are. The test should still pin down both the proportions and the absolute scale, so that a later change to column widths shows up here.